When another program or another window changes a group archive on disk, the explorer window keeps showing its stale list and may write over the changes. The window should notice, read the list again and tell the user, and it should refuse to write on a stale list.

Today the window reads the archive once, through LoadArchive, and then trusts its rows. If the file changes on disk, every write command works from an outdated list, and nothing ever reads the list again. I want one check that compares the archive's current FileStamp with the stamp the view holds. When they differ, it clears the rows and selection, reloads, says so in panel 0 and returns true. Every write goes through this check first, and if the check reloads, the write is abandoned with a message asking the user to look and try again. After the window's own write, even one that throws, I store the new stamp so its own changes never count as foreign.

If the archive path is empty or the file is gone, the check returns false, because each command already reports a missing archive itself. Paths become absolute so the stamp and the watcher refer to the same file. The window also rereads when it is activated and when a file-system watcher fires while it is the active window. The watcher is re-added each time, since a rebuild replaces the file. Tests should pin down three things: no reread when nothing changed, a reread plus panel text when something did, and no reread for a vanished archive.